Painting the frame currently rebuilds the glass regions on every paint, even when the window repaints with exactly the same look (material, size, shape, bars) into the same region objects. That is repeated work on a hot path. The regions should be brought up to date only when something that feeds them actually changes. Because skipping the rebuild risks leaving stale regions behind, the decoration recording tests must also confirm that the glass and pane regions are right after every paint. That includes a look painted twice in a row and a look coming back after others.

Today `PaintFrame` draws or replays the frame and then always calls `RebuildGlassRegions`. The frame drawing is already recorded once per look and replayed, but the regions are recomputed every time. I plan to have the painter remember the look and the handles of the nine region objects it last wrote: glass, four quadrants and four panes. When both match, it returns before rebuilding. Keying on the handles as well as the look matters. If a caller hands in fresh region objects with the same look, they would otherwise stay empty. The header comment has to say that the regions are rebuilt only for a new look or new objects, and that no one but this painter writes them. The skip is only correct under that rule.

The existing test, `ALookComingBackAmongOthersIsStillItself`, only compares the painted frame through `FrameDifferences`. It says nothing about the regions, so a broken skip would pass. I add a check after every paint. It builds the expected glass from `decor::GlassBox`, as an ellipse when the look is round and a rectangle otherwise. It takes the expected quadrants from `decor::QuadrantRects`, each pane being the glass ANDed with its quadrant rectangle. It then compares those against the fixture's `glass_` and `panes_` objects through `gdi::Find<gdi::RegionObject>`. Counting mismatches into one integer keeps the assertions readable, with the pass and index in the message.

The case that exercises the new early return is the same look painted twice in a row. The back-and-forth sequence currently never does that inside the inner loop, so I add a second 0 right after a 0. The interesting cases are the first paint of each pass, a look that comes back after others, and the repeated look. The regions must equal the freshly computed ones in all three, which pins down both that the rebuild is skipped safely and that it still happens when the look changes.